Today the flow path (the hub and casing curves) can only come from a separate file given with --flow-path. A deck that wants to carry its own flow path cannot, so the deck and its curves have to travel as two files and can drift apart. The deck's block should be able to hold the flow path as an entry. When something in that entry is refused, the message must point to the deck line and name the entry, not a file position. Giving the flow path both in the block and with --flow-path should be refused, so the run never silently picks one.

At present every refusal about the flow path goes through Refuse, which takes a file name as a string_view and a line number. It builds "FILE:LINE: why", or just "FILE: why" when the line is 0. Parse_flow_path starts its line counter at 0, so the first line of the text is line 1. Flow_path_file carries only the name and the two Curve_points. Surface_map and the hub-versus-casing check pass file.name into Refuse. On the build side, Flow_path_maps reads the file from its path itself, so a flow path can only ever come from disk.

Curves inside the deck's block break two assumptions. Their lines are deck lines, starting just after the line that opens the entry rather than at 1. Their place should read "deck line N (flow-path)" rather than "name:N". Refusals with line 0, such as a curve that is missing entirely, also need a line. For the entry, the natural one is its opening line.

The code suggests keeping the string name and faking it, for example naming the text "deck" and shifting the line counter. That would print "deck:305", which is not the wanted form. It also leaves line-0 refusals pointing nowhere. Instead I let Flow_path_file record where it came from with an entry_line field, which is 0 for a file. One function, Flow_path_place, then turns a file and a line into the place text. Refuse, Check_curve_length and Surface_map take the Flow_path_file instead of a name. That way every refusal, including the later checks in Check_flow_path, formats consistently without each caller knowing the origin. The parsing body becomes a shared Parse_curves that takes a prepared result and a first line. Parse_flow_path feeds it line 1. The new Parse_flow_path_entry feeds it entry_line + 1 with the name "deck". Read_flow_path_file refuses before any parse, for a folder, an unreadable file, a file over kMaxFlowPathBytes or a failed read. It builds a named Flow_path_file with entry_line 0 just for those messages, so they stay "path: why".

Flow_path_file now has to be visible to the deck block code, which probably holds an optional flow path. So the struct and Curve_points move out of this header into the shared deck block header, with entry_line sitting between name and the curves. Aggregate initialisers must follow that order. Flow_path_maps takes an already parsed Flow_path_file. The build decides the source: the block's entry, the --flow-path file, or nothing. If both are given, it refuses with kExitRefused at the entry's opening line. Reading the block relies on a reader that hands over whole following lines with their deck numbers. Whether the block reader handles cut lines correctly still needs a look.

Some edge cases need care. A hub-reaches-casing refusal quotes "casing curve near line N" from Line_at. For an entry that N is already a deck line, because the stored line numbers are deck-based, so the wording stays consistent. A too-short curve is refused at curve.header_line, which is also deck-based. The only place a line of 0 reaches Flow_path_place for the entry is a refusal without a line, and there it falls back to entry_line.

Tests should pin down the following:
- A file error still reads "name:line: why", and a folder still reads "path: a folder, not a flow-path file".
- An error on the second line of an entry opened on line L is reported as "deck line L+2 (flow-path)".
- A missing curve in the entry points at line L.
- A hub crossing the casing in an entry names deck lines.
- A deck with a flow-path entry and --flow-path together is refused with the "give it once" message.
- A deck with only the entry builds with the same maps as the equivalent file.